The distribution window misbehaves when the main window's data have no bidder (F = 0). The market then keeps no k, so a k outside 0 .. A goes through unrefused, and the window and the `distribution` command's JSON probably report a different k from the one the user typed. Data with F = 0 should be checked like any other, with F < 0 also refused. The window should keep and show the k as given.

Today `FormularzRozkladu::UstawRynek` takes a ready `Rynek`. It throws `std::invalid_argument` unless the offers are equal, then reads A, F and k back from that market before computing the exact moments. Every caller outside the tests builds that market from the main window's three stored numbers anyway. When F = 0, the market has no bidder and keeps no k. So the k-range check that the moment functions probably perform has nothing to look at. The k the user typed is lost, and anything that reads it back from `Rynek_()` gets the market's answer instead, such as the `distribution` command's `JsonParametrow`. Adding a special case inside `Rynek` would change what the market means. It is simpler to let the window take A, F and k as numbers and check them with `SprawdzParametryRozkladu` before building the market. That check covers A < 1, F < 0 and k outside 0 .. A even when F = 0. The equal-offers guard and its include can then go, because a market with unequal offers can no longer arrive.

I will keep k in a new member `k_` with an accessor, and assign it only after all four moments succeed, so that a refused input changes nothing. The parameters text and the command's JSON need to use the given k; where the text reads it from still needs a look. Every caller must be updated: the Qt main window, the command's `OtworzRozklad` (which should now return the JSON parameters itself), and the tests. Tests should cover these cases: (9, 0, 3) keeps k = 3 in the accessor and in the text; (3, 0, 5) and (5, -1, 2) are refused with the window left as it was. The only_equal_offers test is dropped.